Three problems with the generated data. First, the title and stage music loops fade to silence at both ends, so each pass of the loop audibly dips. Each loop should run from its end straight into its start, with no click and no fade. Second, the stage song sounds narrow and dull, and a song and an effect playing together can get close to clipping. There should be clear headroom between them, and the song should be wider and brighter. Third, the default score table is only checked to hold positive times. Its times should be believable: slower than a proven clear of each stage, but close enough that a good run gets into the table.

Right now the music tests expect both loops to start and end at near silence: the first two and last two samples must be below 0.002 in magnitude, and the peak may reach 1.0. That matches the current finishing step, which applies a soft limiter and then fades a few milliseconds in and out so that a player leaving a gap between passes never clicks. The cost is a small dip every time the loop comes round. I want to play the loop end to start with nothing in between, so the check has to be about continuity across the seam instead of silence.

For each channel I compare the step from the last frame to the first with the largest frame-to-frame step in the 441 frames on either side of the seam. The seam may not be larger than anything the music itself does nearby. I pick that bound over a fixed threshold because it scales with the material and does not punish a loud passage. On its own it still lets a faded loop pass, since silence steps by nothing. So I add a loudness check as well: the RMS of the last 44 frames must be more than 0.3 times the RMS of the last 4410. A fade of a few milliseconds fails that. The producer side probably needs the reverb tail to wrap around into the start. A room run over the loop twice, keeping the second pass, does that, and then the start does not begin dry.

Headroom becomes explicit. The game plays one loop and one effect at a time and the mixer adds them, so I give each a peak constant in the header, MUSIC_PEAK and EFFECT_PEAK. The new test requires their sum to stay below 0.95, which leaves room for MP3 overshoot. The loop test then bounds each song's peak by MUSIC_PEAK plus a tiny epsilon instead of by 1.0. The peak must still exceed 0.2 so the song is not simply made quiet. The effects side should be checked against EFFECT_PEAK as well, in whatever test covers the effects.

Width and brightness get their own measurements on the stage song. For width I compare side energy, the difference of left and right, with mid energy, the sum of the two. The ratio must be above −17 dB; the test comments record that it was −23. For brightness I split the mono mix with two one-pole lowpasses at about 2 kHz and take the energy of the remainder against the whole. That must be above −12 dB, where it was −14. The filters are cascaded so the split is steeper than a single pole. The thresholds sit between the old values and what the new voicing reaches, so they catch a regression without being brittle. The sound changes themselves, a brightness control for the voices, higher hats and a decorrelated room, belong to the music generator.

For the score file the defaults are currently only checked to be positive and sorted within each stage. I pin them to proven clear times per stage, taken from the replays' run as the results screen counts it: 14992, 17680, 13584 and 15456 ms. Every one of the five entries for a stage must be strictly slower than that stage's proven time, so no default beats a real clear. Each must also be under three times the proven time, so the table is not out of reach.

The other existing checks stay. Both loops must still be at least 30 seconds of stereo. Rebuilding must still leave a player's own score file untouched.